The operator dock panel quietly wires its operatorUpdated signal to a slot of the same name on whatever parent it is given, but only if that parent happens to have one. If the parent lacks the slot, or the name is mistyped, nothing is connected and no one is told. The panel should stop making assumptions about its parent. Whoever creates it should be responsible for connecting to it. The tests and the demo still have to see every update they count today, so the decoupling must not lose any notifications.

Today the HDROperatorDockWidget constructor calls a local helper, ConnectToParent, shortly before its end. It passes the old string forms SIGNAL(operatorUpdated()) and SLOT(operatorUpdated()). The helper returns early when there is no parent. It also looks the normalized slot name up with indexOfSlot on the parent's meta-object and returns without a word when the slot is missing. Otherwise it makes the connection. The header comment tells callers that the parent must offer that slot. So the panel reaches up into a parent it knows nothing about. The fallback that lets tests and half-built windows get away without the slot is the same fallback that hides a broken connection.

I want the panel to simply emit its signal and let its owner subscribe. I will remove the helper, the QMetaObject include it needed, the call in the constructor and the header sentence. I also considered keeping the lookup and adding a warning. That would still tie the panel to its parent's type, and string-based connects are only checked at run time. Owners connecting with pointer-to-member syntax are checked by the compiler, and the connection is visible where the panel is built. The exposure dock's tests and the demo program are moving to the same style of explicit connects, which keeps things consistent.

In this test file, OperatorHost is a QMainWindow with an operatorUpdated slot that bumps m_iUpdates. Until now it received updates only because the panel connected to it by name. I will give it a small Watch method that connects a panel's operatorUpdated to its own slot. Every place that builds a panel with the host as parent will call it: MakeReadyPanel and each test that constructs a panel directly, including the ones that load a custom or empty catalogue.

In MakeReadyPanel the Watch call has to come right after construction and before the QSignalBlocker and ResetAllValues. The blocker still suppresses the signals that fire during the reset, so the count starts where it did before. Later user moves then reach the host exactly as they used to. Tests that never look at m_iUpdates get Watch anyway, so that every host behaves the same and a future assertion on the count does not fail for a wiring reason.

What else needs to change: the real main window probably relied on the automatic connection too. It needs its own explicit connect where the operator dock is created, and I still need to check where that happens. The demo program gets explicit connects for the operator dock and the exposure dock. The tests should confirm that user-driven slider and list changes still raise m_iUpdates by the same amounts, and that a reset under the blocker leaves it at zero. A panel that nobody watches should just emit into nothing, with no dependence on what its parent offers.